The dispatch tests keep a separate single-assertion test just to check that a Variant built from a null DispatchPtr is unassigned. This splinters the suite. That check belongs with the test about releasing the last Variant, and the coverage should stay the same.

Right now DispatchTest has ReleasingTheLastVariantFreesTheObject, which makes a Counter through createAutomationObject and copies the Variant. It then checks that Counter::alive returns to its earlier value once the last holder is set to Variant::null(). Next to it sits NullDispatchPointerIsUnassigned, a whole test whose only line checks that Variant(DispatchPtr{}).isUnassigned() is true. Both tests are about the lifetime of a dispatch object inside a Variant, so I'm moving the null-pointer assertion to the end of the release test. I'm renaming that test to say it covers both cases. This matches the consolidation going on in the other test files.

Nothing is lost. The null-pointer check never touches Counter::alive, so its place after the release checks doesn't change what it proves. I'm giving it a streamed message, "a null pointer holds no object", so that a failure still explains itself now that it no longer has a test name of its own. The fixture and the other tests stay as they are.